Reading a large file through the input buffer hands work to a helper thread as soon as the input turns out to be longer than one 64 KiB block. A file only slightly larger than that still pays to start a thread it barely uses, and blocks that small mean many handovers between threads. Callers also cannot switch reading ahead off for one input, for example to compare both paths in tests or benchmarks. The wanted outcome: reading ahead begins only after a source-chosen amount has been read, blocks are larger, and each input can opt out. Output's writing behind should follow the same rule.

Today a Source says yes or no through reads_ahead(). Input copies that into ahead_ and, in read_block(), starts a BlockReader the first time a read fills the whole buffer. So the only threshold is "more than one block", and with kDefaultCapacity at 1 << 16 that is 64 KiB. A failure to start the reader, through bad_alloc or system_error, clears ahead_ so the program goes on reading by itself. Sink has the same yes/no shape in writes_behind().

I want the source to say after how many bytes the thread is worth it. A byte count covers both the old yes/no and the new threshold, so it replaces the flag. An unsigned 64-bit value with kNever set to UINT64_MAX serves as "never". Input keeps a running read_ total. It starts the reader when a read fills the buffer and read_ is above the source's figure. Because read_ > UINT64_MAX can never hold, kNever needs no special case. A failed start sets the figure back to kNever. A threshold of 0 gives the old behaviour. A new constructor argument, read_ahead, lets a caller force kNever whatever the source says. Separately, I raise the block size to 1 << 18 (256 KiB), so a file takes fewer reads and fewer handovers. BlockReader now also receives Input's buffer. Its constructor has to change to match, and how it uses that buffer still needs a look.

Everything that overrides reads_ahead() moves to the new method. That includes FdSource (its constructor now takes a byte count defaulting to kNever), the Windows HandleSource and TextInput, which forwards to the raw source. The Windows helper that decided "threaded" now returns a byte count (kReadAheadAfter or kWriteBehindAfter, defined elsewhere). Sink and Output get the mirror change to write_behind_after. Tests should pin down four things. With a threshold, no reader starts until more than that many bytes are read and a full block follows. A source returning kNever, or an input built with read_ahead false, never starts one. The bytes delivered stay identical either way.